Finding skin regions in an image takes two native calls today. The first builds a full boolean mask, and the second labels that mask. Every pixel is written out and read back in between, and every call allocates fresh result arrays. Callers who process many frames want a single call that goes from pixels to regions, with the label image optional. They want to be able to pass their own output arrays for reuse. They want region centroids as well as bounding boxes. They want to see, and override through the TONESIFT_SIMD environment variable, which uint8 vector path is in use.

Right now skin_mask takes pixels, three channel indices and a thread count. It checks that the buffer is a 3-D uint8 or float64 array, allocates a bool result, and classifies into it with the GIL released. skin_regions takes a mask, a connectivity and a thread count. It guards against more pixels than int32 labels can number, allocates an int32 label image, runs labelling::label, and packs six objects: the labels plus pixels, left, top, right and bottom. Getting regions from pixels therefore means materialising the whole mask in between, and both calls always allocate their outputs.

For the fused path, I want labelling to pull classified rows as packed bits, one row at a time, instead of reading a byte mask. That means passing a labelling::RowSource. LevelRows wraps image_mask::classify_levels_row. DoubleRows wraps classify_doubles_row, which can fail on a division. I need the first failure in reading order even when several threads hit failures, so I keep an atomic first index (row * width + column) and lower it with a compare-exchange loop. Rows that start after a known failure are not worth classifying, so I zero them as background. A failing row also zeroes its bits, (width + 63) / 64 words of them. After labelling I raise through the existing raise_division_failure using the recorded row and column. Labels are optional: when the flag is false I pass a null label pointer and return None in that slot, which labelling probably has to accept. For uint8 I call image_mask::prefetch_table before labelling.

Parsing the pixel arguments is now shared, so I move it into acquire_pixels with a Pixels struct holding the buffer, the Image and the levels flag. The skin_regions and find_skin_regions paths also share the label-count check, the choice of label image, the connectivity mapping, and a regions_tuple helper. That helper now packs eight items, adding centroid_x and centroid_y, which means labelling::Regions must provide those columns. make_result needs a "d" format for double columns.

For `out`, I add an OutputView. None means allocate as before. Otherwise I take a C-contiguous writable buffer and require ndim 2, the exact itemsize (1 for the mask, 4 for labels) and the exact height and width, raising TypeError with "out does not fit the result" if any of those differ. I leave dtype and memory checks to the Python side. When out is given, I return the caller's object borrowed, not a new buffer. The argument counts change: skin_mask takes 6, skin_regions 4, find_skin_regions 8. The Python wrappers and the Regions constructor must change with them.

At import, choose_path reads TONESIFT_SIMD. If it is unset or empty, the best path is used. It accepts scalar, sse2 or avx2 only if level_rows::supported says yes, and otherwise raises ImportError. The module exposes the chosen path as the constant `simd`. A level_rows module with best_path, supported, set_active_path and active_path has to exist.

Tests should check that find_skin_regions agrees with skin_mask followed by skin_regions, for both dtypes and both connectivities, with and without labels. They should check that a supplied out is filled and returned as the same object, and that a wrong shape or itemsize raises TypeError. For float64 inputs that hit several division failures, the reported position must be the first in reading order, matching skin_mask. The centroids should be checked against a mean worked out by hand. Every TONESIFT_SIMD value should give identical results, and an unknown value should fail the import.